The guard's plan (the forecast of upcoming plays) no longer matches what the guard actually does now that plays can be lifelike. For a folder slot the plan names the folder instead of the take that will really play. It never says when only an excerpt of a long recording plays. It times later plays as though each file played in full. Working out a plan can also disturb the live guard's realism state. The plan should name the real take and excerpt and keep true timing, so users can trust it. Computing it must leave the running guard untouched.

Today the simulated player behind ComputePlan advances the plan clock by the whole length of whatever file it is given. That holds both for PlaySync and for the "PLAY " movie command, which uses the path saved from the OPEN command. The recorder that listens for plays keeps only the time and the PlayKind of each play. When a plan event is built, its path comes from slot.filePath. So a folder slot shows the folder, an excerpt is invisible, and when only a short part of a long recording plays, every later event drifts later than it should.

The real player now places an excerpt according to a shape handed to it for the coming play. The simulated one has to do the same. I plan to give it a single Play helper that both entry points call. It takes the file's seconds and asks platform::PlaceExcerpt where the part falls, given platform::TakePlayShape(). It reports the result through platform::TellPlayedPart so the PlayReport carries the excerpt text, exactly as a live play would. The clock then advances by the part's length, or by the whole seconds when there is no part. I prefer this to working out excerpts inside the plan code, because only reusing the same placement functions keeps the forecast and the guard from drifting apart. The per-plan cache in Seconds stays as it is, so a file is still looked at once per plan.

The recorder then stores report.path and report.excerpt beside the time and kind. The plan event takes first.path and first.excerpt, so it shows the file the first play actually picks. For a folder that is the drawn take, and later repeats may differ. PlanEvent needs an excerpt field, and FormatPlanLine must append it only when non-empty, so whole plays read as before.

Drawing takes, levels and excerpts consumes GuardRealism, both its random state and its memory of takes. So the guard that sets live state aside must save GuardRealism along with the rest and put it back afterwards. Otherwise computing a plan would change what the running guard plays next. For the plan to foresee a real start, the start itself reseeds the realism random from its own moment and clears the take memory. That means tests that fix a seed must set it after OnTurnMeOn, not before. The snapshot also has to carry the extras, the place and the extras problems, so a plan sees the same rows.

Tests should pin several things down. A folder slot's plan line names a take, not the folder. An excerpt row's line carries the "from … for …" text. The next event's time follows the excerpt length rather than the file length. A slot with no excerpt times by the full file. GuardRealism, random state and take memory included, is identical before and after a plan is computed. Finally, a plan computed at a start's moment should probably match what that start then plays.